Logging in as a clerk who holds a given set of permission grants only works inside the sale-bill editor's test fixture. The new sales-summary and report tests need the same setup, so it should be reachable from the shared test folder helper and not copied into each fixture.

The sale-bill fixture has its own loginClerk. It inserts a non-admin, valid user named 张三 into cq_user and reads back its FUserID with SelectValue. It adds one cq_UserPermission row per grant, then calls folder().loginAs(id). The sales-summary tests are about to need a clerk with chosen grants too. Copying those lines into another fixture would let the two drift, and the work only needs the database and loginAs, both of which TestDataFolder already has. So I'm moving the body into TestDataFolder::loginClerk, using m_db in place of db(). The testkit source then needs core/queryhelpers.h for InsertRow, SelectValue and Where.

The old fixture method becomes a thin forwarder, so existing callers stay as they are. The header has to declare the new member, which I still need to add. The helper keeps the fixed user name, so calling it twice in one test would insert a second 张三 row, and the lookup would then be ambiguous. The sale-bill tests that already use loginClerk should pass unchanged, and that confirms the move.